When saved extraction results are read back, the click behaviour that users now set with the new "read outline" option on the detection page is not set up for them. Today reading data back only renumbers the stars. Reading results back should also prepare whatever clicks on those results depend on, so that the option works on reloaded data.

Right now cmdReadData_Click parses the file and returns early if input::cmdDataIn_Click fails. On success it calls extract::OV_SetStarNo(ws), then redisplays with view::cmdReDisp_Click, logs the read notice and shows the confirmation box. OV_SetStarNo only does numbering. The detection page is gaining a chkReadOutline checkbox that calls extract::setReadOutlineClick to control how clicks on read-back results behave. The lookup behind that needs to be rebuilt every time data is loaded. Otherwise it would still describe the previous data set or be empty.

I'll switch the call to extract::rebuildReadMap from the new outline_fill header. Keeping the call at this point, after the load succeeds and before the redisplay, means the failed-decode path still exits, with the loader's "Error!" and stage 0, before rebuildReadMap runs. I need to check that rebuildReadMap still assigns star numbers the way OV_SetStarNo did, because the redisplay and the read notice probably rely on them. It is likely simplest if it calls OV_SetStarNo itself. A test should read a results file and confirm two things: star numbers match what they were before, and a click with the outline option on resolves against the new data, not stale data.